When the process running a match stops and another process takes the match over, a player connected to a third process is not brought back to it. They see nothing until they sign in again, and only then are they seated at the match. They should sit back at their match as soon as it is taken over, without signing in again, as long as they are not busy with something else. Finding a player's match afar should also not mean scanning every table of every process.

Today `SeekSeatAfar` runs only when a player signs in. It walks every process in `Cluster->Processes` and every table, looking for a playing entry whose seats hold the player's name, then relays a `State` request to that origin. Nothing tells the other processes when a match changes hands, so a player connected elsewhere stays relayed to the dead origin, or sits idle in the lobby, until they reconnect. I will answer that lookup from a per-name index of who plays afar. It is kept up to date with `Reseat` wherever table entries arrive or change, and wherever they are dropped, including when a whole process is forgotten. `SeekSeatAfar` then becomes a single find.

For the takeover itself I need a new cluster message kind carrying the player id. It has to be encoded and decoded, and it needs a name in the kind table and a case in `HandleCluster`. The process taking over publishes it only for players not connected to it. Probably the lease code is what calls it. A receiver holding that player's connection, and not itself a relay target, re-relays a `State` request to the sender. It does this in two cases. One is a stale player, whose `Remote` points at a different origin: I clear the alias and `RemoteOrigin` first, so that later lines from the stalled process are not heard. The other is an idle player: no table, in the lobby, no wanted rules, and not waiting afar. Anyone busy is left alone and picks the match up at the next sign-in.

The test should stop process a on the bus, expire the leases directly in the database, and let c keep leases. Bob, connected at b, must then get a `match` carrying the one move already made. For that each node needs its own storage opened under its own process name.